When a message box or a modal dialog closes in the main window, focus does not reliably go back to the child window that raised it. A common case is a child window that fails a re-read while it is being activated and shows an error while focus is still in the previously active window. After the box closes, the main window can bring the wrong child window to the front. It can also leave the caret somewhere unrelated. The child window that raised the box should be active again afterward, with focus on the control that had it, or in that window when no control did.

Today TDialogs::MessageDlg builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). TDialogs::ShowModal calls dialog.exec() when no modal hook is installed. Neither one remembers where focus was. When the box closes, whatever focus and active-subwindow restoration Qt and the window manager perform decides the result. With an MDI area, that can bring back whichever child window the main window last considered active, not the one whose handler raised the box. The worst case is an error raised during activation. QApplication::focusWidget() still points into the window being left, so restoring "the old focus" would return the user to the wrong window.

I want a small RAII guard that captures state before the box is shown and restores it in its destructor. The raising window is best found as the active QMdiSubWindow of the QMdiArea under the active top-level window, because the raising handler runs for that window. If no such subwindow is found, I fall back to walking up from the focus widget to the nearest QMdiSubWindow. If the saved focus widget is not inside the raising subwindow, I replace it with that subwindow's inner widget's own focusWidget(). On restore, I reactivate the subwindow through its mdiArea only if it is not already active. Then I set focus on the saved widget, or on the subwindow itself when there is none. Both saved pointers must be QPointer, since the box's handler may close the window or delete the control.

I put the guard directly in these two entry points rather than at every call site. That way ShowErrorMessage and similar wrappers probably get it for free. The hook path in ShowModal stays unguarded, because tests replace exec() there and nothing loses focus. The status-hint clearing after the dialog stays as it is.

A test with a real QMainWindow, QMdiArea, two subwindows and a timer that closes the active modal widget should check two cases. First, when an error is raised from the second frame's activation while focus sits in the first frame, the second frame ends up active and holds focus. Second, when a box is raised with focus in a line edit of that frame, the same line edit gets focus back.